The share-group resource test declares its two canvases as plain locals while it resets the renderers they draw through part-way into the test. When each canvas is destroyed at scope end, it deletes its frame buffer through a renderer's GL that has already been torn down. The test should release every canvas before its renderer, so it stays clean and exercises only the program-lifetime behaviour it means to check.

In RenderersOfAShareGroupUseOneProgramWhichTheLastDeletes, `a` and `b` are stack-constructed TestCanvas objects built from `*first` and `*second`. Later the test calls `first.reset()`, checks that the program survives and draws through `second` into `b`, then calls `second.reset()` and expects the program gone. The canvases are still alive through all of this. They are destroyed only when the test body ends, and each deletes its frame buffer through its renderer's GL. By then that renderer no longer exists, so the deletion goes through a dangling renderer or a stale context. That is undefined behaviour, or at best leaves a GL error in the test.

I can't reorder declarations to fix the destruction order, because the renderers are reset mid-test rather than at scope exit. So I hold each canvas in a std::unique_ptr, which needs the memory include. I bind references named `a` and `b` so the lambda and the existing calls stay unchanged. Then I reset `canvasA` just before `first.reset()` and `canvasB` just before `second.reset()`. The ordering matters: `b` must outlive `first` because the test still fills and samples it after the first renderer goes. Deleting a frame buffer is probably not a program deletion, so the IsProgram and `programs.Size()` expectations should hold as written. I'll add a comment saying each canvas must go before its renderer, so the order isn't "tidied" away later.